The sources sit in one flat pile, and every include is a bare header name, so nothing tells you whether a header belongs to core, engine, dialogue, ui or test support. I want includes to name that area so the layering can be read and kept apart.

The benchmark pulls in Bases.h, Clock.h, EngineIndex.h, Phrase.h, Options.h, RandomSource.h, TextFile.h, Turn.h and Variables.h by bare name. That only resolves because the include paths point straight at every directory that holds headers. Once the headers are grouped into core, engine, dialogue, ui and test support, a bare name no longer tells the reader which layer a dependency comes from. Qualifying each include with its folder, such as core/Bases.h or engine/Turn.h, makes cross-layer reaches show up. I prefer that to adding every new subfolder to the include path, which would keep today's ambiguity.

The same rewrite has to land everywhere at once: engine sources, the UI benchmark, the test helpers under support/, the fuzz target and the main program. The build's include roots probably need to point at the parent of these folders instead of each directory, and that still needs checking. FuzzSupport.h stays bare in one file. The test is simply that every target, benchmarks included, still compiles and the existing suites pass unchanged.